Two round-trip problems in the YAML reader and writer need fixing. First, text that contains a NUL character gets through the reader. The YAML library turns it into bytes that are not UTF-8, and the resulting document can never be written back. The reader should refuse it up front with a clear message and the line and column, as it already does for invalid UTF-8. Second, a document that is only a bare tag, such as "!a" with empty text, is written so that it reads back as null instead of as the tagged empty scalar. Written output should always read back as the same node.

Before handing text to YAML::Parser, parse checks it with invalid_utf8_at. That function returns nothing when text::is_valid_utf8 passes. Otherwise it walks the text with text::decode_utf8, counting lines and columns, and reports the first position where a decode yields U+FFFD that was not literally encoded as EF BF BD. A NUL byte is valid UTF-8, so it passes this check. The library then produces bytes that are not UTF-8, and the writer later refuses them with "a text is not valid UTF-8". The problem surfaces far from its cause and gives no position.

The natural fix is to widen that pre-check rather than add a second pass. I'll turn it into a function that returns both the position and a reason. The fast path then needs two conditions: the text is valid UTF-8 and has no '\0'. Only if either fails does the walk run. During the walk, a decoded code point of 0 returns "a NUL character is not allowed" at the current mark. The U+FFFD case keeps returning "invalid UTF-8". The fallback at the end also stays "invalid UTF-8", so the existing message is unchanged. In parse, the call becomes error_at(bad->first, bad->second). The walk should stop at whichever problem comes first, so a NUL before a bad byte reports the NUL. Column counting stays per code point, as before.

For the writer, simple_tag already covers keys. For a key whose text is empty under a simple tag, the mapping code writes " :" instead of ":" so the colon isn't swallowed into the tag. Values and sequence items apparently read back fine. The root is the gap. When inline_form holds, root writes inline_text plus a newline, so a bare "!a" document comes out as "!a". That reads back as null, not as the tagged empty string. I'll move the key condition into a shared helper, bare_tag(node), used both by the key code and by root. In root, a bare tag gets " \"\"" appended. Quoting the empty text keeps the tag and the empty string explicit. I'll apply it only at the root, because in the other positions the plain tag already reads back correctly.

Edge cases: the BOM is stripped before the check, so column 1 is still the first real character. A NUL right after a newline reports column 1 of the next line.

Tests should add a reader case with embedded NULs. The string has to be built with an explicit length so the NULs survive. The error must say "a NUL character is not allowed at line 2 column 5". A writer test should then cover a bare tag as a key, as a value, as an item, and as the whole document. Each case should check the exact written text and that re-parsing yields a scalar with tag "!a" and empty text.